The check-mark lookup for a menu option (finding the menu item at a position in the item table, whose mark shows that option's window is open) exists only privately in the report catalogue code. The new agenda planning functions need the same lookup, so it should be shared from the menu module rather than copied.

Today `MenuItemAt` is a file-local helper next to `OpenCatalogue`. It calls `AGETMENU()`, which hands back the items `Value` by value. It then checks `IsArray()` and the bounds 1..size, and `dynamic_cast`s the entry to `ui::TMenuItem`. It returns nullptr for out-of-range positions and for entries that are not objects or not menu items. Planning code now being registered by `RegisterAgendaFunctions` needs this lookup too. A second copy would drift from the first, and two same-named definitions in one namespace would probably collide at link time. So I move it beside `AGETMENU` in the menu module, declare it in the menu header with a comment, and delete the old copy.

Living in the menu module, it can read `MenuState().items` directly through `Entries` instead of going through a copied `Value`. I expect `Entries` yields an empty list for a non-array, which folds the old `IsArray` guard into the size check. That still needs confirming so an unloaded menu returns nullptr. Tests should cover position 0, size+1, a non-object access entry, a valid item, and the case where no menu is loaded.